Saving a record as Shift_JIS has two problems. When a character cannot be written, the user only learns that the save failed, not which character caused it. Some characters also convert without error but read back as a different character: 〜 comes back as ～, and ¥ comes back as \. This silently changes the record. A Shift_JIS save should succeed only when the file reads back exactly as the text. Otherwise it should name the first character at fault, so the user can fix it or save in a UTF-8 format instead.

Today encodeShiftJis runs the CP932 converter and returns either the bytes or nothing. The converter reports the offset where it stopped in `bad`, but that offset is thrown away. The function also trusts any conversion that succeeds, yet CP932 maps some characters to the code of a look-alike, so the file quietly holds a different character. I'll return a small struct holding the optional bytes and the lost character. On a converter failure, I take the whole UTF-8 character around `bad`. On success, I decode the bytes back with decodeShiftJis and accept them only if badLine is 0 and the text matches. If it doesn't match, std::mismatch gives the first differing byte, and I widen that to its character. Checking by round trip is better than a hand-kept list of look-alikes, because it catches whatever mappings CP932 has.

Widening to a whole character has edge cases. A continuation byte has to step back to the lead byte. An offset at or past the end is clamped. If the mismatch lands at the very end because the decoded text is longer, the extracted string is empty, which is probably acceptable. Every caller needs updating to read `.bytes` and to show `lost`. The record-saving code builds the message telling the user to save with the UTF-8 extension. Tests should check that 〜 and ¥ are rejected and named, that an unmappable emoji is named whole, and that plain kana and kanji pass unchanged.